The shared test support header mixes unrelated helpers: temporary folders, fixture writing and reading, and running external tools. Each test suite also keeps its own copy of spawning and reading tool output, for example the 7-Zip listing. I want the support code split by concern, with one common way to run a program and capture its exit status and output. Tests should include only what they use, and a missing tool should still fail a test with the tool's own message.

Right now the universal testing header pulls everything from one fixture header, including runTool, and it declares its own folderNames and readText. archiveEntries spawns 7zz by hand with posix_spawnp, sends stdout to a hidden ".listing-" file beside the archive, waits, reads the file back and deletes it. That is a lot of process plumbing in test code, and it leaves a stray file behind if something throws partway. I am splitting the support code into fixtures, temp_folder and run_program headers. The shared folderNames and readText come in through using-declarations in place of local copies. runTool stays in this namespace as a thin wrapper over runProgram that throws with the program's stderr on a nonzero exit, so fixture builders still fail loudly.

archiveEntries then reads listing.out directly, and its error message includes both out and err. Every test that included the old header needs its includes updated. The PDF table test checks the mutool exit code with EXPECT_EQ. Tests should still confirm that archive entries come back sorted and that a tool failure surfaces its message.